Two things look wrong in the app window. The very first frame, which also ends up in a first-frame screenshot, shows a half-laid-out window: the address bar sits under the toolbar, so its blue "up" arrow is hidden. The Ctrl+F search window opens as a small box instead of a tall one with room for results and a count line at the bottom. The first frame the user sees should already be correctly laid out, and the search window should reach well down over the listing. The app should still sleep while idle.

Right now the first frame drawn is also the first frame shown, so any size or position ImGui only settles after measuring content appears on screen once in its wrong state. In the first-frame screenshot the address bar overlaps the toolbar rather than sitting below it. The existing screenshot test only checks that the image is 960 wide, so it never catches this. I want to pin it down with pixels. Somewhere in x 12..32, y 104..128 there should be a clearly blue pixel, meaning blue beats red by more than 80. That is where the arrow lands only when layout happened before the window was shown.

The fix I have in mind is to lay the window out once while it is still hidden, then show it. The sibling dialog test points the same way: a modal shown again gets an unseen first frame, and then it is centred at its real size. The cost is extra frames at startup. There is the hidden one, the first shown one, and whatever redraws its exposure asks for. The idle/wake test currently allows at most 6 "frame" lines before "woken". I will loosen that to 8. The point of that test is still that the loop waits instead of spinning, and a bound of 8 still shows that.

For the search window, the current check counts text lines with text_lines between y 60 and 200, against the listing's fill kLight.extreme. That only shows that something is drawn near the top. It says nothing about how tall the window is. The search window should have a tall result list with a count line at its bottom. So I will sample the window's own fill at (300, 250) and require it to differ from kLight.extreme, which means the window actually covers that point. Then I count runs of ink inside the window, x 80..330, y 62..485. A pixel counts as ink when its summed channel distance from that fill is over 120. I expect at least three runs: the title, the query row and the count line. The last run should start below y 300.

Other things to keep consistent: the shared text_lines helper's default top moves to 160, so it skips the 26-point header row. The table-drawing tests probably need their row height fixed at 22 to match. Both of these still need a look when I run the suite. An edge case is that the blue test must not pass from some other blue element, which is why the region is kept tight.